The lenient header reader returns the full grid header type, so it drags in the whole grid I/O header. That happens even though all it produces is the raw entries as read, and the dimension checks happen elsewhere. It should hand back only the plain geometry, which keeps its dependencies small and its contract clear.

Right now TLenientHeader::Read, and the TReading helper behind it, build and return a TGridHeader. TGridHeader::Read then runs CheckDimensions on it. So the lenient reader only collects columns, rows, lower-left corner, cell size and no-data, and the checks are never its job. Returning TGridHeader makes its declaration include gridio/TGridHeader.h, which also pulls in TMap, streams and memory. I am moving those plain fields into a TGridGeometry in grid/, and TGridHeader derives from it. The lenient reader's return type and its MbrHeader member become TGridGeometry.

The other option is to keep returning TGridHeader and only forward-declare it. That would still tie the reader to the I/O type. ReadStrict changes the same way. At the call site, the result gets copied into TGridHeader with brace initialisation, since the ternary now yields a TGridGeometry. Tests should pin down that lenient and strict reads give the same field values as before, and that a missing NoData entry is handled as it was.